The widgets in the events list dialog are identified by bare numeric object names such as "1137", "1091", "1143" and "1038". The tree widget that holds the event list has no object name at all. These numbers mean nothing to anyone reading tests, stylesheets or debugging output. Each control should have a short descriptive object name instead, so that tests and tools can find controls by what they are. The other event and options dialogs are moving to the same convention.

Right now the local `Button` helper takes an `int id` and sets the object name to `QString::number(id)`. The "Show Expired Events" checkbox is given a literal "1137". Edit, Delete and Cancel get 1091, 1143 and 1038. `m_list` is never named. These ids carry no meaning inside the Qt code. The schedule dialog, the file options dialog and the shared `Named`/`MakeDialogButton` helpers are switching to string names in the same sweep. I want this dialog to match them so that one naming style holds across all the dialogs.

I'll change `Button` to take a `const char* name` and set it through `QLatin1String`. That mirrors the other files, and the names are plain ASCII literals. I could route through the shared `MakeDialogButton`, but this helper also sets a fixed geometry, so keeping it local with a string parameter is the smaller step. The names are camelCase: "showExpired", "editSelected", "deleteSelected", "cancel", and a new "eventList" for the tree. "cancel" matches the name the schedule dialog now uses for its Cancel button.

Anything that looks these widgets up by the old numeric strings, probably tests that call `findChild` with "1091" and the like, has to be updated. I still need to search the project for those lookups. A test should open the dialog and find each of the five controls by its new name. It should also confirm that none of the old numeric names still resolve.